When the NAT gateway survey runs with an S3 bucket, it writes the test configuration locally. It then only logs an error that the S3 backup transfer is not available, and the run ends with status 1. The file should really be uploaded. The bucket should get the exact bytes of the written file under backups/<vpc>/<base name>, wherever the output path points. A local copy should stay under the backup folder. A refused upload should still fail the run with S3's reason.

Today findNatGws writes the test config to Globals.TEST_CONFIG. It then discards s3_client and, if args.s3_bucket is set and non-empty, logs a "cannot upload … to S3 bucket …" error. No transfer happens. The comment says why: the backup transfer component was missing. S3BackupCmd in the s3 library now offers uploadAFile. It works on names relative to a backup folder and a VPC, so I can use it here rather than write a second upload path.

uploadAFile takes a name under backup_folder/vpc. The config file can live anywhere --output_test_config points. So I take its base name with std::filesystem, create backup_folder/vpc, copy the file there with overwrite_existing, and upload by base name. That gives the key backups/<vpc>/<base name>, going by what the new tests expect. Overwriting matters because an older copy may already sit there. The output path may already be that same file, and copy_file onto itself would probably fail, so I skip the copy when fs::equivalent says the two paths match. I pass an error_code because equivalent would otherwise throw when the copy does not exist yet. I let a refused upload propagate out of S3BackupCmd, expecting it to end the run with status 1 and S3's reason. The written file and its entries stay in place either way.

The header comment describing the S3 step needs updating. The sandbox harness needs a way to read an object body back. Tests should check three things. First, the bucket object and the local copy both equal the written file, with exactly one S3 PutObject and the upload log lines. Second, a stale local copy is replaced. Third, a nonexistent bucket fails the run with NoSuchBucket in stderr and no object in the real bucket.